The calibration test functions currently compute their statistics inline, inside the worksheet wrappers. That covers the Spiegelhalter sums for individual and aggregate data, and the Hosmer–Lemeshow statistic with its degrees of freedom for graded data. The arithmetic is tangled with input validation and cell formatting, so it cannot be reused or tested on its own. Sibling functions have the same problem. The numerical core of these tests should sit in a shared analytics layer that can be called directly. The worksheet functions should return exactly the same cells, messages and error texts as today.

Right now calibrationTestIndividual and calibrationTestAggregate each loop over their rows and do two jobs in the same pass. They check the inputs: a PD outside [0,1] (NaN included, since isProbability returns false for it), an indicator other than 0 or 1, or negative defaults or survivals. They also accumulate a local Spiegelhalter struct holding squared errors, expected value and variance. The aggregate loop goes further. It counts debtors in 64 bits, adds up the Hosmer–Lemeshow terms and the free grades, and sets a contradicted flag when a grade with PD 0 has defaults or a grade with PD 1 has survivals. The difference-test file has the same shape with its own Redelmeier struct, which is why I want a common calibration module.

My plan is to move the sums into Calibration functions. Calibration::spiegelhalter(p, y) covers the individual case. Calibration::grades(p, defaults, survivals) returns a Grades value carrying sums, debtors, hosmerLemeshow, freeGrades and contradicted. The local struct then becomes a using of Calibration::Spiegelhalter, so fillSpiegelhalter keeps its signature. Validation stays in the wrapper as a separate pass that runs before the computation. I prefer that to passing a failure callback into the analytics code, because the analytics layer stays free of worksheet error handling and remains callable from tests. The cost is a second pass over the data, which is cheap.

Splitting validation from computation changes one thing. Before, a bad row ended the call only after the earlier rows had been summed. Now nothing is summed until every row has passed. The errors raised and their order stay the same, because the validation loop still stops at the first bad row, and no partial result ever escapes either way. The empty-debtor check still comes after the sums, using g.debtors, and keeps its message "The grades do not contain a single debtor".

I have to move the edge cases into Calibration::grades without changing them. A grade of size zero adds nothing at all. A grade with pq equal to 0 and no contradiction adds to neither the HL sum nor freeGrades, but it still adds to debtors. The grade size has to be computed as std::int64_t{defaults[i]} + survivals[i] so the addition cannot overflow 32 bits. The aggregate squared-error term is d(1-p)² + s·p², not m(y-p)². The result layout stays as it is: the contradicted text takes priority over the no-free-grade text, and the HL p-value stays 1 - cumulativeGamma(HL/2, freeGrades/2).

The difference-test file gets the same treatment with Calibration::redelmeier, and its aggregate path probably needs a matching helper. I also need to check that the new header declares Spiegelhalter with the same field names, squaredErrors, expected and variance, because fillSpiegelhalter reads them. The Calibration functions assume their inputs are already valid, so the header comments should say that.

Tests should compare the two worksheet functions against fixed expected outputs on data that covers all of these cases. They need a grade with zero debtors, grades with PD 0 and PD 1 that are consistent, a contradicted grade, and an input where every grade is degenerate, so freeGrades is 0. They should check that the error messages and their precedence do not change: a bad PD in an early row still reports the PD text even when a later row has negative counts. Separate unit tests on Calibration::spiegelhalter and Calibration::grades should confirm that the individual form and the aggregate form agree when each debtor is expanded into its own row.